In the booking grid, the amount column ("Betrag") has a fixed width of 70 pixels. An amount such as "1.234,56 CHF" is wider than that, so the cell shows a cut-off value. The user cannot read what they booked without widening the column by hand. The amount column should be wide enough for the amounts it holds. When a wider amount is stored later and the rows are read again, the column should grow to fit it. The other columns should keep their widths. An amount that cannot be read in full is a real problem in a bookkeeping program.

Today the grid test expects every configured column to be exactly 70 pixels, and the last column keeps the header's default section size. After a store reads the rows again, the test only checks that the amount column is still 70. That expectation bakes in the bug. With the currency suffix, a formatted amount like "1.234,56 CHF" needs more than 70 pixels in the grid's font, so the painted text is cut short. The fixed width holds up for dates and receipt numbers but not for amounts, whose length depends on the data.

I want the amount column to take the width its content needs, and to keep that width over a refresh unless new content needs more. One way is to widen the fixed value from 70 to something larger, but any constant just moves the limit. Another is to let the user resize the column, but that leaves the first view broken. Sizing the column from its content avoids both, and the sizing has to be redone whenever the model reloads. Datum, BelegNr, USt, Netto and Minus stay as they are. The test should show they still have 70 or the default width, and that Datum is still 70 after the store.

Edge cases: the comparison has to use the cell's real drawing room, not the raw column width. The delegate leaves a focus-frame margin on both sides, and I take it as PM_FocusFrameHMargin plus one. I repaint the viewport first so the check reflects the current layout. A large value like "9.876.543,21" appended in a new row has to widen the column beyond its first computed width. Reading the rows again must not shrink the column or reset the other widths.

So the test should record the amount column's width and require it to be over 70. It should also require that the other widths are unchanged. A helper should check that the cell's text advance fits the room between the margins. Then, after a refresh and a post with the large amount, Datum should still be 70, the new amount cell should not be cut short, and the amount column should be strictly wider than before. The grid's column-setup and refresh code still needs a look to add the sizing itself.